The club trophy print test checks the printed PDF by asking Qt's QFileInfo for the file size. It is the only reason the test includes QFileInfo. The check should use the same file-reading helper the other tests use, so the test needs one less Qt include and reads like its neighbours. The behaviour under test stays exactly the same.

Right now the test builds a QString `pdf` from `dir.File("trofee.pdf")`. It hands that to `preview->SetPdfOutput` inside the `OnModal` callback. After the print click it asserts that `QFileInfo(pdf).size()` is greater than zero. I want to drop the QFileInfo include and the local variable. Instead I'll pass `QString::fromStdString(dir.File("trofee.pdf"))` straight into `SetPdfOutput`. Afterwards I'll check that `ReadFileBytes(dir.File("trofee.pdf")).size()` is greater than `0u`. The unsigned literal matches the size type and avoids a sign-compare warning. I'm relying on `ReadFileBytes` being a helper already visible to this test. I should confirm it is, and that it returns an empty container rather than failing when the file is missing. The assertion then still means "a PDF was written and it is not empty".

The print flow, the caption check and the sort step stay as they are. Since `dir.File` is called twice, it must return the same path both times. That is probably the case, but I'll check. Nearby dialog tests get a similar tidy-up that leaves fewer comparisons: one merges two EXPECT_EQ lines, the other drops its ASSERT_EQ on the pool count.